When an instrument transfer cannot open its serial port, the error line today shows text 83 with a bare error number, followed by the port's raw system message (for example "OpenPort.CreateFile Error 2: No such file or directory"). Pilots cannot act on that. The message should name the port, and its device when known, and say in plain words why the port failed to open: none chosen, missing, busy, access denied, or not a serial port.

Separately, closing a setup window while its transfer runs should cancel the transfer. The window should then close only after the transfer has ended.

Right now Start and OpenPort each hold their own copy of the open-and-catch code. Both format an EComPort as text 83 with e.Code(), then a newline, then e.what(). Start also calls ResetLines inside the same try block. I want one private TryOpen that both paths share, so the two error lines cannot drift apart. Start then calls ResetLines only when the port is open. The formatting itself goes into a free function, PortOpenErrorText, so it can be tested without a real port. That matters for EACCES and for codes with no text of their own, which a test cannot produce on purpose.

PortOpenErrorText builds the name from PortName(). It appends DevicePath() in parentheses when the path is non-empty and differs from the name. It maps the error code to new texts 6251 to 6255. ENOENT, ENODEV and ENXIO mean "no port chosen" when Port() is 0 and there is no device; otherwise they mean "does not exist". Any other code falls back to the system's message for that code. All of this goes into text 6250. The interface comment should also say that a protocol ends its transfer as soon as OpenPort returns false, because waiting does not open a port.

For closing windows, the plain counter can only report how many transfers run; it cannot reach them. I will keep a list of running transfers instead and add CancelInstTransfers. It loops over a copy of the list, since cancelling may end a transfer and change the list. The L0 setup form's TryClose calls it first. Tests should pin the exact text for the missing, not-a-tty, busy, no-port, EACCES and EIO cases. They should also check that OpenPort keeps the same error text.